The install tests for the AppImage adapter keep their whole fixture inside a single test file. That covers the test class that builds images, serves them over a local HTTP test server, inserts catalog rows and checks for leftover staging files. I now want a second test file for version archiving and rollback (replace mode, kept-count pruning, restoring an archived version). It needs exactly the same machinery. Copying the fixture would leave two copies to keep in step. The fixture should be shareable by any test file, and the existing install tests should behave exactly as they do today.

Today the install test file defines everything locally. That includes the constants kDesktop, kMetainfo and kUpdInfo, and the class InstallTest, derived from testing::BackendTest. In SetUp it builds the backend with FakeProviders and starts an httptest::Server that answers from a mutex-guarded path-to-body map, with 404 for unknown targets. Its helpers are Image, which writes a tree, supports "->" symlinks and packs it with MakeAppImage; ToolImage; Serve; CatalogEntry, which inserts into appimage_catalog; and ExpectNoLeftovers. All of this sits in an anonymous-scope section of one translation unit, so no other test file can reach it.

The need comes from the versions tests I'm about to write. VersionsTest wants to derive from the install fixture so it can reuse Image, Serve, providers_, root_, and the backend built by the fixture. It adds its own Put, Mode, Age and Archived helpers. The fixture has to live in a header that both files include. I'll put the class and the constants in install_fixture_test.hpp, inside the testing namespace, so callers refer to testing::InstallTest and testing::kUpdInfo. That header presumably pulls in fake_providers_test.hpp, fixture_test.hpp and image_test.hpp, because the fixture depends on them. The install test file can then drop those three includes and include only the new header. It keeps progress.hpp, the httptest server header and errors for its own uses.

I could make VersionsTest a separate fixture that composes a helper object instead of inheriting. But the existing helpers touch protected members of BackendTest (root_, db_, AppsDir, Build). Inheriting keeps them usable exactly as now, with no rewrite of the install tests. Moving the class unchanged is the smallest step and keeps the behaviour identical.

Some details need care. The constants become definitions in a header. As constexpr char arrays at namespace scope they have internal linkage, so each including file gets its own copy without ODR trouble. Making them inline constexpr would also be fine. kDesktop and kMetainfo are probably only used by ToolImage inside the fixture. kUpdInfo is still referenced by the install tests, so the test file needs a using declaration for it alongside one for InstallTest. The header must carry the includes the class body relies on: <map>, <mutex>, <dirent.h> for opendir and readdir, unistd for symlink, and the fs platform namespace alias. Before, these may have come in through the test file's own includes. Inside a header the alias should be scoped carefully rather than leaking broadly. It's worth checking that the header's namespace matches what BackendTest's qualification expects. The build target for the tests also needs the new versions test source added, which probably means an edit to the build file.

Nothing about runtime behaviour changes. The TEST_F bodies in the install file stay as they are, now bound to the shared fixture through the using declaration. ExpectNoLeftovers still looks for "velmora-appimage-extract-" directories under root_ and ".tmp" files in AppsDir.

For verification, the existing install tests passing unchanged confirms the move kept behaviour. The new VersionsTest cases pin down the sharing itself. Replacing four times with the default kept count of 2 leaves archived versions "3" and "2" and installed "4". Rollback to "1" restores the exact bytes of images/i1.AppImage and archives the displaced version. These work only if the fixture really is reusable from a second file.